FTPS data connections against a server that demands TLS session reuse, such as vsftpd with require_ssl_reuse, stop working once the control connection uses TLS 1.3. Under TLS 1.3 the session comes as a ticket after the handshake, and the server may accept each ticket only once. The client keeps only the control connection's latest session and offers it again and again, so a later data connection offers a spent ticket and the server refuses it. Every data connection should resume a session the server will still accept. Transfers over TLS 1.2 must keep working as they do now.

Today TIdTLSClient stores one SSL_SESSION in FSession. OnNewSession passes sessions to RememberSession, which frees the old one and stores the new one. NewSSL sets app data only on the control connection, so only the control connection's tickets are recorded, and every data connection calls SSL_set_session with that same FSession. Under TLS 1.2 this works. Under TLS 1.3 a server that takes each ticket once rejects the second data connection that offers the same ticket. Data connections that do resume get new tickets for the continued session, but those tickets are dropped because those SSL objects carry no owner.

I'll set app data on every SSL, not just the control one, so tickets from data connections are kept too. Instead of a single slot I'll keep FSessions as a vector, newest last. It is capped at 8 entries, dropping the oldest, which is more than a server sends between two data connections. When a data connection is created, SessionToResume looks at the newest entry. If that entry is TLS 1.3, it takes it out of the list so the ticket is used once. It holds on to it in FLastResumed in case no newer ticket has arrived by the next data connection, since a server may still accept it. If the entry is TLS 1.2, it stays in the list and is reused, as before. The destructor has to free everything in the vector and FLastResumed.

Tickets arrive after the handshake, so they must actually be read. The TLS handler's Finish needs to wait for the peer's close_notify, reading until it comes, so that tickets sent near the end of a data transfer get recorded. A test against vsftpd with TLS and session reuse required should run several transfers in a row and check that each one succeeds.